The image-selection and terrain-loader tests, and their shared helper for answering file dialogs, carry branches and checks that add nothing. These are an "ok" click step, a programmatic selectFile/accept fallback, and temporary-directory validity checks. The tests should drive dialogs only the way a person would, so what they cover stays obvious.

Today the answer test in TestSelectImage understands five steps: "return", "ok", "cancel", "pick" and "skip". "ok" clicks dialog.ui.okButton. I think no data row needs it, since "return" on the focused widget already covers accepting. I still have to go through the rows in answer_data before dropping the branch. Any row that kept "ok" would fall into the else branch, so the step and its comment go together. Both TestSelectImage and TestTerrainLoader also assert QTemporaryDir::isValid. I expect a bad directory to make writing the terrain fail anyway, but I want to confirm that before I remove those asserts.

acceptFileDialog casts the modal to QFileDialog and closes it if the cast fails. If it can't find fileNameEdit, it falls back to selectFile plus the protected accept(). That fallback hides the case where the test no longer acts like a user. I'll look for fileNameEdit on the modal itself: type the path and press Return when the field is there, and close the modal otherwise. A non-file-dialog modal still gets closed. A file dialog without that field now gets closed rather than accepted, so "pick" steps should fail visibly and not pass silently.